The end-to-end route test for a unit's input page covers only the container fader that sits over the page. The page's own gain slider has no round-trip check. Nothing confirms that moving it sends the right gain parameter for the item the page shows, or that a gain report coming back from the device moves the slider. Today the existing comment defers these checks to the page's own tests. I want the gain slider on the input page exercised through the same route harness, in both directions, so that a wiring regression shows up there.

Today the test builds a list of routes. Each route has a name, a step that navigates to a window, and an Edit. The Edit bundles a UI action, the parameter bytes that action should send, a reply parameter to inject, and a check that the widget reflects that reply. For the unit's "strip input" route, the test presses the meter for unitInputItem + 2, confirms that the container shows the InputPage for that item, and then checks only unitContainerFader. The comment beside it says the page's edits are left to the page's own tests, so nothing checks the gain slider end to end.

I'll add a second route, "input page gain", that reuses the unitPage lambda to reach the InputPage for unitInputItem + 2. It needs a new Edit builder that takes the page from unitContainer(unit)->page(SlaveMainViewBase::InputPage), casts it to SlaveInputViewBase, and reads horizontalSlider_Gain through form(). Reaching the slider that way requires including the slave input view header and its generated ui header, following the same macro-include pattern the other forms use. The expected bytes use param(unit, ParamId::Gain, item, value), mirroring how the fader edits use ParamId::Fader.

The existing nextTo helper assumes a 0..249 range and steps by 7, which fits the faders. A gain slider probably has a different maximum, so hard-coding that range is risky. I'll add a small nextIn(value, max) that steps +5 when value + 5 <= max and −5 otherwise, and feed it slider->maximum(). I pick the sent value v from the slider's current value, then the reply value r from v. That keeps r distinct from v, so the check "slider->value() == r" truly proves the report moved the slider rather than passing on a stale value.

There is one edge case. If the maximum were below 9, stepping down could go negative. I'll accept that, since a gain slider that small is unlikely, but it's worth keeping in mind. I'll also reword the comment on the strip-input route so it reflects that the container fader is checked first and then the page's own gain slider. The new route should pin down three things: setting the slider emits exactly the gain parameter for the shown item, an injected gain report for that item updates the slider, and the navigation step still resolves to the visible input page.